The render path relies on calls that not every GL provides. Wireframe drawing uses the context's polygon line mode, the per-attachment colour mask writes both G-buffer targets separately, and the half-size glow pass selects its target with the single-buffer draw call. On a GL without these, such as OpenGL ES, the frame cannot be drawn, and wireframe materials in particular have no way to show their edges. The engine should render the same picture there: wireframe meshes should draw each triangle's edges much as line fill would, and everything else should stay as it is.

GraphicsEngine::Render currently clears the two G-buffer attachments after enabling writes on each one with glColorMaski. It then sets glPolygonMode(GL_FRONT_AND_BACK, GL_LINE) as a default that lasts until a material sets its own. The half-size glow step picks its target with glDrawBuffer. BlitOpacity and SetPostProcessState both switch back to GL_FILL through glPolygonMode. None of these three calls exists on every GL, and polygon line mode is the hardest one to give up, because materials such as BaseGlowTransparencySpecullar also depend on it to show wireframes.

My plan is to make polygon mode our own state rather than the context's. The mesh buffer helpers get a stored mode, GL_FILL or GL_LINE, plus an edge index buffer for each mesh that lists each triangle's three sides as line pairs. DrawTriangles then draws GL_LINES from that edge buffer when the mode is GL_LINE, and GL_TRIANGLES from the normal index buffer otherwise. The other option would be a geometry shader or a barycentric trick in the fragment shader. That would mean touching every shader, and the meshes already draw through one function, so the index-buffer route is the smaller change. Every place in this file that sets polygon mode goes through MeshBuffers::SetPolygonMode, so I include gpu/meshbuffers.h. GL_POINT is not supported, so the glow test stops using it as its contrary state. The other two calls have simple replacements. Setting both attachments to all-true is exactly what plain glColorMask does, and a single GL_COLOR_ATTACHMENT0 can be passed to glDrawBuffers with a count of one.

There are a few edge cases. An edge shared by two triangles appears twice in the edge buffer, as it would be drawn twice under line fill. The default before any material still has to be GL_LINE. The post-process passes must keep resetting to GL_FILL, because our mode now persists between frames just as the GL state did. State that was left in the GL by earlier code still has an effect on mesh drawing. Any other caller of glPolygonMode probably needs a look as well.

For tests, I want the edge index contents checked for two triangles. I also want a comparison of our line mode against the GL's own line fill on a real mesh. The wireframe should light far fewer pixels than the filled mesh, nothing should fall outside what the filled or GL-lined versions cover, and only a small number of corner pixels should differ. The glow state test should read the mode back through GetPolygonMode.